The fuzz harness for reading whole flash images only accepts readings where firmware volumes sit back to back from offset 0 to the end of the input. It also demands a Volume Top File whenever there are several volumes or a SEC/PEI core. Real flash images break all of these assumptions. They have padding, erased or data regions between volumes. They carry variable-store volumes of the NV data file system. They boot ARM, AArch64, RISC-V or LoongArch SEC cores that do not sit below 4 GiB. The reader now accepts such layouts, and the harness needs to check every accepted reading against the raw bytes the same way it does today.

Right now ReadAsImage calls fvpack::ReadImage and gets back a plain vector of volumes. It checks that each volume starts where the previous one ended, that each lies inside the input, and that the last one ends at Size. CheckVolume re-sums the header words and then walks the files. Finally, if there is more than one volume or a core is present, the last file must be the VTF. The reader is moving to a scan that returns a FlashImage: the volumes plus the regions between them, each region with a Fill kind. Once that lands, the back-to-back invariant is simply wrong, and ReadImage is no longer what the image path uses.

So I will call ScanImage, and then walk volumes and regions together from offset 0 until Offset reaches Size. At each step, either the next volume starts exactly here, or the next region does. A volume must sit at an 8-byte boundary, lie inside the input, and pass CheckVolume. A region must be non-empty and inside the input, and it must end exactly where the next volume starts, or at Size if no volume remains. I will recompute the region's kind directly from its bytes: all 0xFF is erased, all 0x00 is zeros, anything else is data. Before the loop there must be at least one volume, and after it both iterators must be exhausted.

The scan could plausibly swallow a real volume into a region. To catch that, I will probe every 8-byte boundary inside each region with HeadsVolume, which reads the _FVH signature at +0x28 and the header length at +0x30. It requires the length to be even, at least 0x38, and within the data, and the 16-bit words to sum to 0. The library apparently also classifies damaged headers, where the sum is wrong. Those may legitimately stay inside a region, so the probe only rejects headers that sum to zero. The bounds need care: the check on Size - Offset comes before any read, and the length check comes before the summing loop.

For variable stores, the volume's VariableStore flag must equal whether the file-system GUID at +0x10 is the NV data one. Such a volume must hold no files. CheckVolume should stop after the header sum for these, since the records are not FFS files and the file rules would misfire on them.

The VTF rule gets an exception through StartsElsewhere. It finds the first file of type 0x03 and reads the machine from its PE32 section, validating MZ, the e_lfanew offset and the PE signature. If it has no PE32 section, it reads the machine from a TE section's VZ header. It returns true only for the ARM, AArch64, RISC-V and LoongArch machine values. An unreadable header yields machine 0, so the VTF is still required, which keeps the harness strict rather than lenient. Because regions may now follow the last volume, I also have to state explicitly that the VTF's volume ends the image. The old back-to-back check used to imply that. The determinism check has to compare Describe of two ScanImage results.

Outside this file, fvpack needs FlashImage, ImageRegion::Fill, ScanImage, VolumeNode::VariableStore and a Describe that takes the image. Those probably come with the reader change. Unit tests should pin down a volume preceded by padding, a trailing erased region, an embedded volume whose header sums to zero being surfaced as a volume rather than hidden, a variable-store volume with no files, and an AArch64 SEC core image accepted without a VTF.